The pre-bill ticket (F5) often shows an "A Receber" that differs from what the payment window (F9) then charges for the same tab. It takes the discount before figuring the minimum consumption and the service. It drops service and cover whenever there is a delivery fee, and charges no cover when nobody is at the table. On a delivery where the customer said what he pays with, it ignores the minimum, service, cover and advances, so the change printed is wrong. The ticket should ask exactly what the payment will ask, to the centavo, so customers are not quoted one total and charged another.

Today ComposePreBill does its own arithmetic after listing the items. In the ordinary branch it takes the discount percent off the running total first. Then it raises that discounted total to the minimum consumption and adds the delivery fee when it is above one centavo. Only when no fee was printed does it add the service, as a percent of the discounted and topped-up total, and the cover, as the price per person times ch.people. So zero people gives a cover of 0,00. In the branch where an amount was tendered it prints only the fee line, skipping it when the fee is the one-centavo value, and goes straight to the Sub-Total and the change. No top-up, no service, no cover and no advances reach that figure.

The payment takes a different route. It figures the minimum and the service on the items before any discount. It charges cover for at least one person and charges service and cover alongside a delivery fee. The discount is an amount the cashier types in "Descontos". The two totals drift because there are two separate sets of arithmetic. Reordering the steps inside ComposePreBill would close today's gaps, but the next change on either side would open them again. So I'll build the same charges the payment uses and run ComputeOpening from PaymentFigures on them. I'll fill the items, the minimum, the service percent only when chargeService is set, the people, the cover per person only when chargeCover is set, and the fee as DeliveryFeeCharged reports it. The ticket then prints the top-up, service and cover that come back. I'll keep that in one small helper that also carries the fee and the discount. The discount stays a percent of the raw items, matching what gets typed in the payment.

In the ordinary branch the order becomes: discount line, then the "Consumacao" top-up with a repeated Total, then the fee when it is non-zero, then the service and cover lines. A shared helper prints the service and cover lines and reports whether it printed one, so the dashed rule and the final Total still appear exactly when some charge was added. The tendered branch gets the top-up, the fee, the same service and cover lines, and then each advance subtracted under its payer's name. That makes the Sub-Total, and the change against it, match what the payment will ask. That branch still skips the fee line on the one-centavo value as before. In the ordinary branch I now test the charged fee for zero instead of comparing against one centavo. That probably behaves the same, but I need to confirm DeliveryFeeCharged turns that value into nothing.

Edge cases to handle. Zero people now yields the cover of one person. A discount of zero or less prints no discount line. A fee with service and cover now prints all three. A minimum above the items tops up to the minimum on the undiscounted items, so the discount still comes off afterwards.

The existing TicketOptions expectations encode the old behaviour and have to change. With a 10 % discount on 40,00 and nobody at the table, service is 4,00 on the items, cover is 5,00 for one person, and A Receber is 45,00. With a 7,00 fee and two people, the service now appears and the per-person share follows the new total.

Beyond that I want a table-driven test that runs F5 and then F9's payment window with the pre-bill's discount typed in. It should check that "A Receber" equals the payment's total in each case: discount alone, with cover, with no charges, below the minimum, with a delivery fee plus service and cover, nobody at the table, and with an advance.